The synced head renders every sample of a run one at a time. Each sample advances the drift walk, the beat and the free heads, then reads the recording and, in echo mode, the echo line. This per-sample interpolated reading is a hot spot. Where the build has vector extensions, I want runs outside a crossfade between grids to render faster. The output, the run length returned and the head, drift and free-head state left afterwards must all match the sample-by-sample path exactly. Crossfades and builds without vector extensions keep today's behaviour.

Today `SyncedHead::playRun` copies the head, the free heads and the `AgeDrift` walk. It then calls a lambda per sample that runs `head.play(...)` with the writing index and the filled counts for that sample. Inside, `segment()` works out the backwards read position from the beat fraction, calls `line.read`, and applies the FADE window. The run stops early when a sample would read something recorded within the run itself. Each interpolated read is scalar and comes between state updates, so nothing can be batched.

The state updates are cheap and sequential. The reads are independent once their positions are known. So I want to split the work in two. First I walk the state through the whole run, recording each sample's read position and window. Then I do the reads four at a time. I am adding `wrapFour`, `readFour` and `runSamples` to the line classes for this. To keep both paths bit-identical, I pull the position and window arithmetic out of `segment()` into a `place()` helper. Then `segment()` and the planning loop share one formula instead of two copies that could drift apart.

I only take the planned path when `fadeCountdown == 0`. During a crossfade, `play` blends the current and previous grids, and that does not fit a single position and window per sample. I could vectorise the crossfade as well, but the common case is the steady state. Falling back keeps the change small and keeps the crossfade logic in one place. The new path also sits behind `MURMORA_VECTOR_EXTENSIONS`, so other builds are unchanged.

The edge cases are where the two paths could diverge:
- **Wrapping.** `wrapFour` only brings positions at most one length outside back into the line. If any lane is further out or NaN, I break to the scalar tail, which uses `line.read` as before.
- **Run cut by `tooNear` on the recording.** The run ends at the first flagged lane, found by the first-nonzero test across the four lanes. The scalar tail applies the same rule as before (`j > 0 && age < j + 1`).
- **Run cut by `tooNear` on the echo.** Echo reads follow the same pattern. The youngest allowed age per lane is -1 for sample 0 and `sample + 2` otherwise, which matches the scalar `k > 0 && age < k + 2`. Echo reads only cover the already-shortened `run`, and can shorten it further.
- **Counts not a multiple of four.** The remaining samples go through the scalar tail.

When a vector block hits a `tooNear` lane, it still writes all four outputs. That is harmless, because the caller only uses `run` samples.

Because planning advances state for every sample up to `count`, a shortened run leaves the state too far ahead. In that case I reset head, free and walk from the originals and replan only `run` samples. Then I commit them, matching what the scalar path would have left. This repeats the planning work, but only on the uncommon shortened run. It also keeps `startIfStopped` side effects on `FreeHeads` consistent. I still need to check that `line.before`, `advancePhase` and `advanceWalk` have no side effects outside the copies I hand them, since the planning loop may run twice.

A test should render the same recording through both paths and require identical samples, run lengths and resulting states. It should cover:
- runs that wrap the line end;
- drift large enough to push a position more than one length out;
- runs cut short by recently recorded or recently echoed material, at each lane offset within a block of four;
- echo mode on and off;
- counts of 1 to 3 and other non-multiples of four;
- the switch back to the scalar path when a crossfade starts.